When two backups overlap, the second one can start writing its log while the first is still saving its own, so the log lines from the two runs can interleave or come out in the wrong order. The run lock should stay held until the finishing run has saved its log. A run that starts meanwhile should be refused, and its refusal lines should appear after the earlier run's lines in the log.

Right now `RunSession::Run` calls `place_.ReleaseRunLock()` right after `place_.Backup` returns, inside the branch where the backup actually ran. `SaveLog(front)` only comes afterwards. That leaves a window. A second session can get the lock, or see the lock free, while this run's log is still unsaved. Its START line and its outcome lines can then land in the log before this run's lines, or mixed in with them. The fix is to move the release below `SaveLog`, so the lock covers the save too. Once the release is outside the branch, it must only happen when `lock == LockTake::kTaken`. Otherwise a busy or failed take would release a lock this session never owned. That case still reaches the log-and-save path when unattended, or when the take fails. I'll add a comment saying why the release sits there, because moving it back up looks like a harmless cleanup.

The busy message now shows up in two places, the interactive `ShowMessage` and the logged refusal. I'll give it one named constant in an anonymous namespace so the two texts can't drift apart. A test should hold the lock from a first run through its save, then start a second run. It should check that the second run is refused as busy and that its lines come after the first run's in the log. It should also check that a refused or failed run never calls `ReleaseRunLock`.